An address's mail interval can be cut short today. Once a code is used up by wrong guesses, once a user's records are cleared, or once a send request times out, the pool forgets that the address was mailed, and a new request can mail it again at once. The wanted outcome is that every address mailed within its interval stays mailed until the interval ends, whatever became of its record. The pool should also count those addresses against its capacity, so that repeated requests cannot produce a stream of mails.

Right now three paths call forgetMailTo. In matchVerificationCode, when m_failedGuessCount reaches kMaxFailedGuessCount, the record is dropped and its address forgotten. In removeRecordsOf, the address of a record of the same user whose address differs from the requested one (ignoring case) is forgotten. In the request handler, onTimedOut forgets the request's address. In each case the mail has gone out, or still may, yet the address counts as unmailed again. A timed-out send can still be delivered, so forgetting it there is wrong too. Each path therefore opens the way to another mail before the interval is over. The fix is to stop forgetting on all three paths. I simplify removeRecordsOf to drop records matching either the address or the user name. The guess path only removes the record, and the handler's timeout leaves the address mailed.

Once records and mailed addresses can drift apart, the capacity check based on records alone no longer bounds the mails. So requestVerification reports PoolFull when m_mailUtcMillisByAddress.size() reaches kMaxPendingCount, before calling createVerificationData. That map is probably pruned when intervals expire, but I still need to confirm it, or the pool fills up for good. I also need to check whether forgetMailTo has other callers or can go. Tests should pin down three things. An address whose code was guessed out cannot get a new mail until its interval ends. A timeout leaves the address mailed. A full mail map yields PoolFull even when few records remain.